When the utility reads the controller simulator for the first time, the values that come back probably match the defaults the utility already shows, so nothing visibly changes and it is hard to tell whether the Read worked. The simulator's factory registers should look like a typical amplifier's settings, with every one of the eleven registers different from the utility's default for that field. They must still be valid five-digit numbers. The simulator's end-to-end tests need to expect these new factory answers so they keep checking real behaviour instead of failing on old values.

Today the simulator answers a fresh read of ST0012 with ST001203200; and of ST0032 with ST003200050;. A register that was never written, such as 0024, reads back as 00002. The header says the eleven registers sit at "their factory values", and those values are probably the same as the defaults the utility shows for each field. So a first Read against the simulator fills the form with what was already there, and the user cannot see that anything happened. I am changing the factory values in DefaultRegisters and not the utility's defaults, because the defaults describe the real device's fields. The simulator is the part that is free to act like one particular amplifier.

The new values must stay exactly RegisterValueLength characters and all digits, so every reply keeps the same twelve-byte shape. That matters for the burst test in this file. It expects 500 × 12 + 6 bytes ending with the 0012 answer followed by ID200;, so only the expected tail text changes, not the count. Writes are unaffected. ST001401234; still echoes 01234, and a later read of 0014 returns the written value. In RegistersAreKeptAcrossRuns, 0022 was written with 01234 in an earlier run and keeps it. The untouched 0024 now reads 00005 instead of 00002, which still shows that unwritten registers come back at factory values after a restart.

In this test file I update every expected factory answer. That covers the plain exchange list (0012 now 02900, 0032 now 00030), the identify-after, never-identify and drop-every fault cases, the register persistence test and the burst tail. The disconnect notice, odd addresses and unknown packets still get no answer, so those expectations stay as they are. The port benchmark's Packet constant still holds "ST001203200;". It is only a twelve-byte sample payload there, so it can stay, though I should look over it once. The header comment on DefaultRegisters needs to say why the values differ.

In the model tests I pin the answer for each of the eleven addresses, including the one with a leading CRLF. I also add a check that walks RegisterTable and, for every row, asserts that the factory value differs from Row.Default, has RegisterValueLength characters and is all digits. That way a later edit cannot quietly bring a value back in line with the utility's default or break the reply format. The simulator tests here then cover the same values end to end over the pseudo-terminal.